The screenshot test over the example picture captures only two windows today: the section/size window over BEISPIEL.BMP and the colour editor after a zoom. That leaves several things an operator sees unrecorded. There is nothing for a large picture once the main window has fitted it, nothing for the colour editor as it first opens, and nothing for the cut-out window. I want those states saved as images into the build folder too. Then layout regressions in these windows, such as scaling, initial view, or a predefined extra colour, can be checked by eye without clicking through the program by hand.

The test BildschirmfotosUeberDemBeispielbild loads the example bitmap, sets var::BildFraesbereich, and queues a Spaeter callback. That callback drags in BAImage, grabs the active modal widget into Ausschnittfenster.png, accepts, moves GrobScrollBar, grabs Groessenfenster.png, and cancels. After that it prepares the colour editor with FuerDenEditor, zooms out, clicks into QuellImage, triggers ExtrafarbeAnfuegen and saves Farbeditor.png. Each capture is written out by hand as a grab().save with the binary-dir prefix. The first lambda holds the modal widget in a local that is taken before the section window changes to the size window.

More captures are coming, so I'll pull the save into one lambda, speichern. It takes a file name, asks QApplication::activeModalWidget() at call time and saves under VELKOR_BINARY_DIR. Asking at call time is better than keeping a pointer, because after UebernahmeButton the modal widget may be a different window. Reading it fresh on every shot works for whichever window is on top. The Spaeter callbacks then capture by reference so they can use speichern and later locals.

For the large-picture case I don't want to add a binary fixture. I'll build a 1200 x 900 TBitmap in the test: a grey ramp (120 + x/10, which stays below 255 for x < 1200) with a 30-pixel dark frame and a blue disc of radius 250 in the centre. The frame edges and the disc make any distortion or cropping easy to see. The main window fits the picture to 545 x 409, so I'll scale it with imageprep::BildSkalieren into a TBildgroesse of that size, which needs the Bildroutinen header. Then I call BildausschnittWaehlen again, grab Ausschnittfenster1200x900.png and cancel. EXPECT_FALSE holds because the callback presses AbbruchButton. I'm assuming 545 x 409 is the fit the main window uses for this aspect ratio. If the main window computes it differently, the numbers need a look.

For the colour editor I want a shot before any interaction, FarbeditorErstesOeffnen.png, taken first in the existing callback. To make the extra-colour list show something, I'll preset var::Extrafarbliste with one blue entry, indexed through VelkorWinMOVE::FarbIndex(blau) in mode Fraesen with no Besonderheit, and set Extrafarbanzahl to 1. Blue matches the disc and is probably present in the palette. The existing check that QuellImage still equals beispiel afterwards must keep passing. Adding an extra colour entry shouldn't recolour the source picture, but I'll watch that expectation.

Last, the cut-out window. I'll enable KonfigBlock.Ausschneidfarben[1] so at least one cut colour is active and the window has content. Then I open TVelkorAusschneidForm through FensterZeigen, capture Ausschneidfenster.png and close with SchliessenButton. I should confirm the button's object name and that the form is registered under that name with FensterZeigen. Also, the fixture probably resets var state between tests. Otherwise the extra-colour and Ausschneidfarben changes would leak into later tests.

What the test pins down is mostly that each window opens modally over these inputs, that the scripted buttons exist under these names, and that the cancel paths return false. The screenshots themselves aren't compared automatically. They sit in the build folder for review. The existing assertions stay: the example loads, the first BildausschnittWaehlen returns false, and QuellImage is unchanged. The new large-picture call adds one more EXPECT_FALSE.